The amp effect handles a NaN or infinite input sample by treating it as silence, but an absurdly large finite sample still goes through. It then sits in the DC blocker's history and stays audible for seconds. Nothing bounds what the chain finally produces either, so a non-finite or enormous value can reach the host. Bypass copies input to output unchanged, garbage included. The output should always be finite and bounded, junk input should not linger, and bypass should stay a clean wire for ordinary audio.

Today `chainDrive` zeroes the input when it fails `std::isfinite` or is below `kInputFloor`. Every other value is scaled by `m_fTrim`, `m_fPush1` and `m_fOverdrive` and goes on down the chain. A finite but huge sample therefore goes into the DC blocker. At the end, `runChain` and the stereo path in `stereoStages` cast `y` (or `v[0]`/`v[1]`) to float and multiply by `m_fVolume` and the per-channel cab volume, with no bound at all. The per-channel output in `processChannel`, in another file, does the same. The bypass branch in `Processor::process` simply memmoves input to output.

I'll guard both ends. At the input, I replace the finiteness test with the shared sample-sanity check from `framework/SampleGuard.h`, so huge values count as silence just as NaN and infinity do. At the output, before Volume and Cab Vol are applied, I clamp to a ceiling of 32 (+30 dBFS). The header comment says a full-scale square wave with the controls at their extremes reaches about +11 dBFS at that point, so normal signals pass untouched. NaN becomes 0, and infinities and overshoots are clamped to ±32 with the sign kept. The common case is a single `fabs` compare hinted as likely, which keeps the per-sample cost small. Clamping is better than zeroing here, because a real peak that overshoots should stay loud rather than drop out. The same bound has to cover all three output sites, and the bypass loop gets the sane-sample filter.

Tests should cover several inputs. A NaN, an infinity or a very large value must give finite output with magnitude at most 32 × Volume × Cab Vol, and the chain must go quiet soon afterwards rather than ringing. A full-scale square wave at extreme settings must give the same output as before. In bypass, ordinary samples must pass bit-exact, while garbage is probably replaced by silence; I still need to confirm what `saneSample` returns for it.